Two spots in the intent-files code break the project's formatting rules, probably as clang-format would apply them: the error assignment in `descriptor` runs past the line limit, and the `rename` signature wraps unevenly. They should be brought in line so the formatting check stays clean and diffs stay quiet.

In `ZRHDSIntentFiles::descriptor`, when the cached directory fails the fstat owner and permission check, the code sets `*error` to a "no longer private" message on the same line as its `if (error != nullptr)` guard. That line is too long. The `rename` definition breaks its parameters after `to`, so the second line holds `std::string* error, bool* gone`. The formatter would instead fill the first line through `error` and put only `bool* gone` on the continuation. Neither spot changes behaviour. The fix is whitespace only.

I move the assignment onto its own indented line under the `if` and leave it without braces, as the surrounding single-statement ifs have none. I rewrap the signature the way the formatter would. The message text, the conditions and the return values stay exactly as they are. No new test is needed, but the existing tests and the format check should both still pass unchanged. The header declaration of `rename` may want the same wrapping, which I still need to check.